The screen-dump test file does not build for Windows: it unconditionally includes the POSIX resource header and relies on file-size limits and SIGXFSZ. The tests should build and run in the Windows test run, and the failed-write case should skip there, with a stated reason.

Today the screen-dump tests include sys/resource.h at the top. The test AFailedWriteShowsOneMessageAndLeavesNoBrokenFile forces a partial write by ignoring SIGXFSZ and lowering RLIMIT_FSIZE through getrlimit/setrlimit, so files may grow to 100 kB only while the dump is 2 MB. Neither the header nor the limit exists on Windows, so the whole file fails to compile there. The other tests in the file do not need any of this, so losing them would be a poor trade.

I guard the include with _WIN32. I also guard the limit-and-signal block, and on Windows I call GTEST_SKIP there with "no file size limit on this system". The skip comes after the target file and the save-dialog answer are set up, which is harmless. I could fake a full disk instead, but there is no simple equivalent. The CSV export tests appear to use a shared VANTREL_NEEDS_FILE_SIZE_LIMIT helper for the same situation, so switching to it later is probably worth a look. On POSIX, the test's checks for exactly one message and "Error Writing file to disc" stay as they are.